When the system refuses to start another thread, hour-state computation fails because the launch throws and the whole call aborts. It should still finish and give the same results, doing the refused share of hours on the calling thread.

ComputeHourStates splits the hours into chunks of size share. It launches each chunk after the first through std::async with std::launch::async, works the first chunk itself, then waits on every future. std::async under that launch policy throws std::system_error when it cannot create a thread. Nothing catches it, so one refused launch aborts the whole computation. The futures already started are left behind, and their destructors block until those chunks finish. I compute each chunk's end bound once, then wrap only the launch in a try. On std::system_error, the calling thread runs StatesOf over that same range right away.

I keep the calling thread doing the work rather than retrying or giving up. Each hour's state is the same whichever thread computes it, as the comment already notes, so results do not change. A test would probably need a way to force std::system_error on launch. It should check that every chunk's range is still filled and matches the threaded result.